A "stop" that comes before a search has reported its first variation is held back. Nothing ends it if that variation never comes, so the search can run on indefinitely. A held-back stop must end the search after a short grace period. It must never carry over to the next "go", and the engine's own timer cancels must not disturb it.

Today the header offers two timer slots, 0 and 1, which are the engine's two-stage timer. cancelTimerSlots disarms both of them at the end of every think. When requestStop sees no best move yet, it only sets deferredStop and waits for a reporter. I want the host to arm a grace timer that calls the engine's stop if no variation shows up in time. I can't reuse slot 0 or 1. The engine re-arms and cancels those itself, so a grace timer placed there could be cancelled or overwritten. So I'm adding a third slot, reserved for the host, plus a way to disarm a single slot. The new function works like cancelTimerSlots: it waits out a running expiry, so when it returns the routine neither runs nor will run.

That guarantee matters because resetSearchState has to disarm the grace slot before a new "go". Otherwise a stop meant for the previous search could hit the new one. The shared loop over a slot range keeps both disarm paths identical. Tests should pin down three things: cancelTimerSlots leaves the grace slot armed; disarming it prevents the fire while slot 0 still fires; and disarming it during a slow expiry returns only after that expiry is done. Test teardown must also disarm the new slot.